The same short-copy routine is written out twice: once inside RowsAhead's batch `put` and once in the word file reader's `put_piece`. It copies a handful of bytes with overlapping word moves instead of a library call. Keep that fast path but have one shared copy of it, so the two places cannot drift apart and any fix lands in both.

Today `put` in the batch and `put_piece` each branch on length the same way. From 8 to 16 bytes they move an overlapping head and tail as 64-bit words. From 4 to 7 bytes they do the same with 32-bit words. Below 4 bytes they loop over the bytes, and anything longer goes to `memcpy`. The two bodies differ only in variable names and in whether the end pointer is returned. That duplication is the whole problem. I am pulling the routine into a shared header, console/short_copy.h, as `copy_short(out, in, n)`, which returns `out + n` so `put_piece` can return it directly. `put` ignores the return value and keeps advancing `size` itself after `grow`.

The branches must stay exactly as they are: the bounds 8..16, 4..7 and under 4, and `memcpy` for anything past 16. Overlapping writes are fine because the head and tail words carry the same source bytes where they overlap. A test should check every length from 0 to about 20, plus one longer length, byte for byte against `memcpy`, including that the returned end pointer is `out + n`.